Comparing and merging evaluation vectors is a hot path in the strategy-set algebra. Dominance checks between Vals and the "all less or equal" test are run for every pair of Vals. They call out of line and walk the bytes one at a time. The factor product merges Vals the same slow way. I want these operations to be noticeably faster on common x86 builds. Results must stay identical, including the internal errors 402 and 404 for Vals of different lengths. Builds without SIMD support must keep working.

Today CompareVal and ValAllLE live out of line in the implementation file. CompareVal checks the lengths, reports 402 through InternalError with kDifferentSets, and otherwise calls the Dominance template with an identity lambda. ValAllLE reports 404 on a length mismatch, then loops over every byte and returns false at the first v1[i] > v2[i]. Both are called inside pairwise loops over Pareto fronts. So the call overhead and the byte-at-a-time scan add up.

Dominance probably finds the highest differing position and scans below it. That gives the same answer as knowing two facts: does some position have a > b, and does some position have a < b. I will compute those two bits directly, 16 bytes at a time, and map them through a four-entry table: none is '=', only the first is '>', only the second is '<', both is '|'. SSE2 has no unsigned byte compare, but saturating unsigned subtraction is non-zero exactly where x > y. So I compare it against zero with a movemask. Bytes above 127 are therefore handled correctly, which a signed compare would get wrong.

The helper takes an "enough" mask so it can stop as soon as the answer is settled. CompareVal needs both bits, so it can stop once it knows the result is '|'. ValAllLE only cares about bit 0 and can stop at the first a > b, as the scalar loop did. For n of 16 or more, I avoid a scalar tail by letting the last block overlap its predecessor. Re-examining bytes is harmless because the bits are only ORed. Below 16 bytes, and without __SSE2__, a plain loop does the same job. When n is 0, both results fall out naturally: '=' and true.

To inline the two functions in the header without pulling InternalError and kDifferentSets into it, I move only the error path out of line. A small ReportDifferentSets(host, code) keeps the same codes and message, and the mismatch branch is marked unlikely. I also add a byte-wise minimum helper with the same overlapping-block scheme. Its output may alias either input. That still works in the overlap: after a block writes min(a,b) into a, re-reading gives min(min(a,b), b), which is the same value.

The minimum helper is for Multiply in the factor code. It can spread each operand's Val over the merged domain, with 255 where the operand has no value, and take the pointwise minimum. That replaces the per-position merge plan. Multiply has to fall back to its plain path when a domain is not ascending or a Val is misaligned, so errors still get reported. The old definitions of CompareVal and ValAllLE must be deleted from the implementation file. ValAllLT, CompareValOrder and CompareValAtLeast stay out of line as they are. One product test pins the exact listed order of the Vals. That order should be checked against the new Multiply iteration and updated if needed.

Tests should compare the new functions against a scalar reference on random Vals. They should cover lengths 0, 15, 16, 17, 31, 32, 33 and a few above. They should include cases where the only difference lies in the overlapped tail or in the last byte, and byte values above 127. They should also cover aliased output for the minimum. The length-mismatch errors 402 and 404 must still be reported with the same return values. The randomized algebra test is slow in debug and sanitizer builds, so its case count can scale with NDEBUG.